Today the writer lock throws a plain runtime_error carrying only a message. A caller cannot tell "another collector already holds this database" apart from an ordinary failure to open or lock the lock file without parsing the text. Lock failures should raise the project's own error type with a distinct, checkable kind for "store in use", the same way other collector failures are moving to it.

WriterLock opens path plus ".lock" and takes a non-blocking exclusive flock. If open fails, or flock fails with anything other than EWOULDBLOCK, it throws a runtime_error built from strerror. On EWOULDBLOCK it reads the holder's pid, closes the fd and throws "another collector (pid N) is writing to PATH". The pid part is left out when it cannot be read. Every case comes out as the same type, so the "in use" case cannot be recognised except by its text. I switch to ravodur::Error. The errno cases go through Error::FromErrno with the lock path, which keeps the errno. The contended case becomes Error(errc::kStoreInUse, ...) with the message text unchanged. I keep the errno saved before close(), because close can overwrite errno.

The header comment still promises std::runtime_error, so it needs to change to ravodur::Error. Callers that catch std::runtime_error still need a look. That only matters if Error is not derived from it, which I should confirm. A test should hold the lock from a second descriptor, then check that the constructor throws with code kStoreInUse and that the message names the path.